The leave-quiet test checks that a page the user leaves while one of its procedures waits stops at its next wait and sends nothing more to the line. Its section for the BLE base, the base's advertising mode and the wireless angle sensor has a heading and no rows. So nothing checks the BLE procedures that wait: the settings write, removing the sensor password, freeing an advertising slot, connecting a sensor by name, and the angle-threshold write. A procedure that keeps going after the user leaves would send frames to the next device or leave a dialog open over the new page. These cases need rows.

The table in leftPageGoesQuiet_data already has rows for the wired sensor, the PLM300 and others. Each row is built from a Procedure: a simulated device, the page that owns the session, its button, a connect step, the action to run, and when to leave, either after some milliseconds or after a given command byte. Each row also has an expectation such as OtherDevice or AlsoSwitchedOff. The BLE heading has no rows under it. The page code is now being changed so that these procedures stop: writeParamToBLE waits through waitInSession, sendPass reports a left page, connectDeviceAdvert waits in session, and disconnectDevice closes a procedure's dialogs. The test has to pin those changes down.

I need two shapes of BLE session. For the USB sensor view, I'll build the base with a chosen password state. The connect step presses the BLE button and then the USB choice. It waits until the status reads "Подключен VO-DIZ", until isPasswordProtected matches the password I gave, and until the lock label is visible, so the password is known before the procedure starts. For the advertising list, I'll place a sensor record "QF_000555" in slot index 2 and set a slot mask. The connect step waits until that slot's card is visible with that name. Both share a bleBase builder. The angle sensor has its own page (kvble) and connects once the status reads "Подключен KV-BLE".

Some procedures need the simulated device after it is built, but run only receives the window. For that I'll keep a file-level baseOnLine pointer, set when the device factory runs. The settings write uses it to make the base silent. A silent base never sends the sensor report the write cycle waits for, so the write sits in waitInSession until the 1500 ms leave. I select filter 3 and emit activated myself, because setCurrentIndex alone does not fire the slot the page listens to.

Password removal and connect-by-name run inside modal dialogs (SecurityBLE and AdwertDialog). Those block inside the call that opens them, so the test cannot act on them after the call returns. I'll add actInModal: a 20 ms timer checks activeModalWidget for the right type and acts once, and the opening call runs while the timer watches. A plain QTimer::singleShot would be simpler, but it could fire before the dialog is up. For the password I type "1234" and press the button by its text "Удалить пароль датчика". For the slot I enter "QF_000777" with password "0" and connect. These rows leave after command 0xE8 or 0xEA, so the leave falls between the frames the comments name. Freeing a slot clicks the card's disable button and leaves after 0xEA as well.

For the angle thresholds I type 60 and 30 and call writeParamToDevice on the page directly. That skips the main window's confirmation question, which would otherwise be one more modal to answer. The leave comes at 1000 ms, while the first frame's outcome is awaited.

Edge cases matter most around dialogs. Once the page is left, a dialog still open would let its procedure go on when answered. The card dialog's answer timer would also report a failed connection later. That is why closeConnectDialog stops the timer before it rejects the dialog. The expectations differ by row: the password removal, connect-by-name and angle-write rows use AlsoSwitchedOff, and the settings write and slot-free rows use OtherDevice. This probably follows what each flow does once the port changes hands, and I should check it against how the harness reads each value. The test must show that no BLE frame reaches the line after the leave, and that no dialog stays up.